When the model tree opens a dialog that has no window registered in this pane, the translator's update for it finds no control and is silently dropped. The dialog stays the top event target, takes every later event, and never ends. The pane should cancel such a dialog at once, so the rest of the pane keeps working.

Today handleEventTranslatorMessage looks the notification's tag up in MasterDictionary. If a control is found, it passes the update to OControlAdapters::HandleEventFromTranslator. Otherwise it does nothing. That works for ordinary views. But when the tree opens a dialog whose view ID has no window controller here, nothing shows the dialog and nothing ends it, while CUpperView keeps it as TopEventTarget. My fix: once the lookup fails, answer the tree the way a sheet with no window to open on would, by sending kEventRevert for that tag through mpEventTranslator. The tree then sees the dialog as cancelled.

I must not revert the wrong thing. So I act only when the update is kUpdateValue, when the top event target exists, and when its ViewID equals the tag. That way stray updates for unknown non-dialog tags still do nothing. I also guard against a null mpKolvoControlPanel, a null upper view and a null translator, and I return early after any adapter dispatch. The header for CUpperView needs including. A test should open a dialog with no registered window and check that it is reverted and that later events reach ordinary controls. It should also check that an unknown tag that is not the top target causes no revert.